A pull request with pcap=true that names a channel which does not exist is refused with "Channel zzz does not exist". It should still leave a valid pcap file that opens and holds no records, and it should drain nothing, so that capture clients never find the file missing or half-written.

The test for missing channels already checks that a request naming an unknown channel, even next to a valid one like l2, gets "Channel zzz does not exist", triggers no pulls, and leaves the pending drops untouched. What it does not check is the pcap=true path. Going by the new expectation, the pcap file is created before the channel names are resolved. That means a refused request can still leave a file behind, and I want that file to be a well-formed capture with a header and zero records, not a missing or truncated file.

I am extending the existing test rather than writing a new one, because the setup of the drops and the pulls() and pending() helpers are already there. First I clear the trace so the new assertions only see this request. Then I check the same error text, that pulls() is empty, and that pending() is unchanged. Finally I read pcapFile() with readPcap and assert that it opened and that its records are empty. The code that writes the pcap probably needs a look to confirm it writes the header before validating names and writes nothing afterwards.